Today `--base` takes any nonzero 32-bit number, whether the module is being run or its image dumped. That includes values no 32-bit Windows would ever hand a DLL, such as a base that is not 64 KiB aligned, one at or above 0x80000000, or one low enough to overlap the bench's own memory. Such a base exercises nothing real and may give confusing loader failures. The bench should refuse these values on the command line the way it refuses any bad value, and the help text should say which bases are allowed.

At the moment `run` fills `req.load.forced_base` with `bench::parse_integer(*v, 1, UINT32_MAX, "--base")`. That rejects only zero and values that do not fit in 32 bits. The run help says only "a multiple of 64 KiB" and never enforces it. The image help says the same. Nothing keeps the base below the user-mode limit or clear of the bench's own memory, so a bad base is caught later by the loader, if at all, and reported as a module load failure.

I want one shared `bench::parse_base` in the shared number-parsing code that every command calls. It parses the text and asks `base_problem` whether the value is a base a 32-bit Windows could give a DLL. On a refusal it throws the new `BaseRefused` with a message naming the rule. Checking in the parser rather than in each command keeps run and image consistent. Because `BaseRefused` derives from `BenchError`, `run_command` has to rethrow it before its generic `BenchError` handler. Otherwise a bad `--base` would be printed as "cannot load" and not as a bad option value. The rule also covers a base "this module cannot have", so `base_problem` or the loader may need to know the image size. I'll check that. Both help strings should state the 64 KiB multiple, 0x00500000 and up, and below 0x80000000.

Tests should cover the edges. 0x00500000 is accepted, 0x004F0000 is refused, and 0x7FFF0000 is accepted. 0x80000000 and an unaligned value such as 0x10001000 are refused. Zero, which the old parser turned away for being below its minimum of 1, should now be refused by the base rule. Each refusal should surface as a command-line error and not as a load failure.